Every store transaction now starts as a plain deferred BEGIN, so it takes the write lock only when it first writes. The operator tools read rows and then write back what they read. They need a way to open a transaction that holds the write lock from the start, so that no other writer can step in between the read and the write.

Today the Transaction constructor runs "BEGIN" and nothing else. SQLite then starts a deferred transaction that reads under a shared lock and asks for the write lock only at the first write. For a tool that reads and then writes what it read, that leaves a gap where another writer can commit first, or where the upgrade fails with a busy error. I'll add an optional start kind to the constructor, deferred by default, and run "BEGIN IMMEDIATE" when immediate is asked for. The worker's call sites keep their behaviour without edits. A separate class, or a bool argument, would read less clearly at call sites than a named enum value. The header comment needs to say when the immediate form is meant to be used.

The test opens two connections and gives the second one a busy_timeout of 0, so that a locked file fails at once instead of waiting. First it shows that a deferred Transaction on the first connection does not stop the other connection's BEGIN IMMEDIATE. Then, with an immediate Transaction open, the same BEGIN IMMEDIATE on the other connection must throw "database is locked" before any write has been made.